The asset compiler can only produce the character sheets and the navigation bar. The creature, effect and stage pictures still have to come from somewhere else: needles, gear springs, eel pitchers, stars, hit overlays, cave chips and the ice/fire sheet. Drawing them in code needs a few more painting tools than the canvas has today. It needs filled triangular shapes, left-right mirrored copies so symmetric sprites are drawn once, and a way to swap one palette colour for another inside a region to make colour variants.

Today the indexed canvas offers rectangles, ellipses (filled and stroked), Bresenham lines and character-grid stamping. None of these draw a solid wedge or spike. There is also no way to reuse a drawn block flipped or in another colour. The new sheets are full of symmetric creatures, pointed shapes and palette variants, so I am adding three operations: FillTriangle, CopyMirrored and Recolor.

For the triangle I use an edge-function test over the bounding box instead of a scanline fill. It is short and easy to get right with integer coordinates. I accept a pixel when all three edge values share a sign, with zero allowed, so winding order doesn't matter and pixels on the edges count as inside. The products are computed in long to keep the cross terms from overflowing. A degenerate triangle with zero area would otherwise leave holes or paint nothing useful, so I fall back to drawing two lines through the three points. Clipping I leave to Set, which probably already ignores out-of-bounds writes; I still need to confirm that. CopyMirrored reads with At and writes mirrored columns. Overlapping source and destination would corrupt the copy, so callers should keep them apart. Recolor only touches pixels equal to `from` inside the box.

I need <algorithm> for the initializer-list min and max, and the header gains the three declarations. Tests should check a few things. Both windings fill the same pixels. Vertices and edge pixels are included. Collinear points produce a line. A mirrored copy puts column 0 of the source at column w−1 of the destination. Recolor leaves other indices and pixels outside the box untouched.